After an interrupted study run, the status command should report how many runs actually finished, out of the total, and say that the study was interrupted. A row that a kill cut off partway must not count as a finished run. Otherwise the reported progress overstates the work done.

The interrupt test already checks that summary.json records interrupted as true and that finished equals the number of complete rows. Status is the command people check after a kill, though, and nothing tests it in this case. A killed process can leave a partial last line in runs.csv, one without a terminating newline. If status counts lines naively, it counts that fragment as a finished run. I need status to count only newline-terminated rows, or rows that are complete in some other way. It should also report the interrupted state, probably by reading summary.json. The exit status for an interrupted study should be a distinct code, which the test expects to be 3.

To test this I extend the existing interrupt test instead of writing a new one. I append a fragment, "99999,0.0" with no newline, to runs.csv. Then I run status on the output directory and check two things. The exit code must be 3. The output must contain the Russian phrase with the finished count, "из 100000" and "прервано". Because the count must still equal the number of finished rows, the test shows that the partial row is ignored.